When the language is switched while a program is running, the gettext-translated messages keep coming out in the first language they were looked up in, while the windows show the new one. Messages should follow a language change made at run time, so that one consistent language appears everywhere.

Outside Emscripten, setMessageLanguage rebinds the catalogue directory if one is given, sets LC_MESSAGES to C.UTF-8, and sets LANGUAGE to "vi" or "en". glibc's gettext caches the translations it has already found, so a later change to LANGUAGE has no effect on strings it has already looked up. That used to be harmless, but installTranslation now calls setMessageLanguage whenever the windows' language differs from the messages' language. The database window also translates tree folders, property headings and "Error" through tr. Once the language changes, those lookups would go stale.

The gettext manual's remedy for a program that changes LANGUAGE while running is to increment _nl_msg_cat_cntr, which makes gettext drop its cache. I declare it extern "C" and increment it right after setenv. It is a glibc symbol, so it stays inside the non-Emscripten branch; Emscripten has its own path. I would rather not re-call setlocale with a different locale to force a reload, because LC_MESSAGES is meant to stay C.UTF-8. A test should switch from en to vi and back, then check that an already-looked-up string changes with each switch.